Opening a recordset on a server database pulls the entire result into memory in one statement before the first row can be used. A large table makes the open slow and memory-heavy. Because every value is kept from the open, a recordset never shows what other stations commit afterwards, which is unlike a recordset on a file. I want the server open to take rows as they arrive, so the whole result is never held at once. A single-table recordset should then read its values a page at a time by row key and see other stations' changes, as a file does.

Today PgConn::exec builds the parameter texts inline. It turns each vb::Variant into a QByteArray, with a nullptr pointer for Null, and calls PQexecParams. libpq then returns one PGresult holding every row. The recordset open on a server goes through this path, so the full result sits in memory before anything happens, and every value is stored from the open. I want the open to receive rows one at a time. I also need the connection to report a query's result columns without running it, because the open's planning needs the column layout before the rows are streamed.

The parameter marshalling is needed by two entry points, exec and a new stream. I'll pull it into a small local struct, PgParams, in an anonymous namespace. It owns the values and the pointer array, so the pointers stay valid for the whole call. exec keeps the same behaviour and just uses it.

For streaming, libpq's single-row mode is the natural tool: PQsendQueryParams, then PQsetSingleRowMode, then PQgetResult in a loop. The loop needs care. libpq won't accept another statement until PQgetResult returns null, so I have to drain every result whatever happens. Two things can go wrong partway through. The server can fail (any status other than PGRES_SINGLE_TUPLE, PGRES_TUPLES_OK or PGRES_COMMAND_OK), or the caller's callback can throw. In both cases I remember what happened and clear every later result. I keep the failed PGresult and capture the exception with std::exception_ptr, which means including <exception>. Only after the loop ends do I call fail with the failed result, or rethrow the exception. Each successful result is wrapped in a PgResult that owns and clears it. The final PGRES_TUPLES_OK (zero rows) also reaches the callback, so callers must tolerate an empty result. If PQsendQueryParams itself fails, I call fail with a null result, and fail probably has to read the connection's error message in that case. I still need to check that it handles nullptr.

For describe, I prepare the statement unnamed with PQprepare, check the status, clear it, and return PQdescribePrepared's result. That gives the column names and types without fetching any rows. Errors are reported with jetSql when it is given, as exec does. I could have run the query with LIMIT 0 instead, but wrapping arbitrary SQL is fragile. Describing is cleaner and works with $n parameters without binding values.

Elsewhere, the recordset plan gains a keyset mode for one base table with rowids. Later pages are read by "rowid = ANY($1::bigint[])" through exec, and keys missing from a page are marked deleted. The find path on a server filters each page of keys through the find SQL. The type constants move to a shared PgType. Those pieces depend on stream and describe being correct.

Tests should cover several cases. A large select through stream calls the callback once per row, plus the trailing empty result. An exception thrown in the callback propagates, and the connection is still usable for the next exec. A server error midway, such as a division by zero on a later row, raises DbError carrying jetSql, and the connection still works afterwards. describe reports the column count and types for a parameterised query without executing it. A Null parameter reaches the server as SQL NULL.